When a command-line option gets a value it cannot use, Chinese-speaking users see only "选项 X 的值 "V" 无法使用". English users are also told what the value should look like, for example "a whole number from 1 to 16". The Chinese message should state the expected form too, so users can fix the value without guessing.

Right now, in ParseOptions, a value rejected by ApplySetting produces one of two errors. The English one appends "(expected " plus SettingExpectation(*setting) and a closing parenthesis. The Chinese one stops after "无法使用", so the expectation is lost for exactly the users who read the Chinese text. The settings code already has Chinese expectation text internally, and ChineseSettingExpectation exposes it as a GBK Text. The cli builds its messages in UTF-8, so I'll convert that text with GbkToUtf8, which means including text/gbk.h. I'll wrap it in full-width parentheses（…）, the same way HttpStatusWords does in Chinese. I won't repeat the English "expected"; the Chinese phrase already begins with "应为".

The English branch stays exactly as it is. A test should feed an out-of-range value, such as a jobs value outside 1–16, under a Chinese locale. It should check that the error contains the option name, the quoted value, and the expectation text inside full-width parentheses, with no garbled characters, so the GBK-to-UTF-8 conversion is actually exercised.